If the settings cannot be written when the user picks a new language on the set-up page, the window still acts as if the choice went through. The combo box keeps showing the new language even though nothing was saved and the active language did not change. On a failed write, the window should stay as it is, the combo should show the language that is really active, and no rebuild should happen.

Right now `AnaPencere::_dil_secildi` calls `ayarlar::ayar_yaz("dil", ...)` and then `_listeleri_kaydet()`. If either of them throws, the exception leaves the slot. By then the combo has already moved to the new entry, so it shows a language that was never stored or applied. The failure does stop `dil::uygula` and the rebuild from running, but the visible choice is wrong. I'll wrap both writes in a try. In the catch, I'll put `_dil` back to the index of `ceviri::aktif_dil()`, using `std::max(0, ...)` in case that code is not found. The reset goes under a `QSignalBlocker` so it doesn't re-enter the slot. Then I rethrow, so whatever handles errors further up still sees the failure. Swallowing the error would hide it.

The test makes the data folder impossible to create by writing a file at `ay::VERI_DIZINI()`, then selects "tr". It checks that the rebuild callback never runs, that the active language and the combo both stay "en", that the window is still visible and `_zamanlayici` is still active, and it removes the blocking file at the end. The header comment on `ceviri_olan_diller` also needs rewording to say "the folder the translations are read from" instead of "beside the program".